Sample generation spawns worker threads for jobs that are too small for threads to pay off. A drag step at the default grid ends up paying thread start and join costs that exceed the work saved. Small jobs should stay on the calling thread and large ones should still spread across cores.

ForSampleRanges splits a sample range across cores when `work` (samples times the per-sample cost, in multiply-adds) exceeds a per-thread threshold, kWorkPerThread, currently 400000. The comment beside it says a thread costs some 50 microseconds. That figure probably understates the problem. Starting and joining a thread costs roughly 30 to 50 microseconds, and the chunks the threshold admits take only about 150 to 300 microseconds in the kernels, most likely the vector ones. Against that overhead the gain is marginal or negative, and an ordinary drag step at the default grid gets pushed onto threads. I'll raise the constant to 1e6 and rewrite the comment to state the real trade-off.

I'm keeping the threshold model rather than adding separate limits for plain and vector evaluation. The callers already scale `work` by per-sample cost, and one constant keeps that contract simple. SetSampleThreads overrides with an explicit count are unaffected. To check where threads start to pay, I want a benchmark of Bezier samples alone, plain or vector, with one thread or two, across several grids. I also want repaint benchmarks after a grid change, measured with process CPU time so worker threads are counted. While I'm here, I'll join the wrapped ForSampleRanges signature onto one line.